Long values on the printed report spill out of their places. A long directive or other long value runs across neighbouring fields and past the page edge. Each text should stay inside the box the template gives it, cut with "…" when it does not fit. This keeps the sheet readable.

Today the renderer gives every value label a box 400 mm wide (kTextRoomMm). Right-aligned values get a box that far to the left of their x, and labels with no row height get a box that tall from their top. The idea was that value labels grow with their text and are never clipped. So a 120-character directive, or a 300-character value, simply keeps drawing over the next fields and off the paper. The fix is to lay each text out in the box the template actually defines: x to x+w, ending at x for right-aligned ones, the row height inside its insets, or one line high when there is no row. Then cut the text to that width with an ellipsis using a shared cutToWidth helper, which measures only a bounded prefix so huge values stay cheap. I prefer cutting to clipping the painter, because clipping would hide the cut silently and could slice glyphs mid-way.

To make this testable, render() should return what it drew. For each text that means its name, the exact string drawn, and its box in millimetres. A test can then paint onto a recording device and check three things: that the drawn runs match the reported texts, that each lies within its box, and that every box is inside the 10 mm margins. It should also check that no two boxes overlap and that every filled value appears whole or as its start followed by "…". The header needs QRectF and vector.